When a file, folder or registry key cannot be removed, the cleanup knows only that it failed, not why. The log and the failure list record the path alone, and the removal functions return nothing. A caller cannot tell a locked file from an access refusal, from a folder left non-empty, or from a deliberately refused system folder. We want each failure to keep its Windows reason. We want removals to hand back the reason for the first failure, so callers and the final report can explain what went wrong and react to it.

Today the removal helpers are void. RemoveChild returns early on an absent entry. It calls ReportFailed(kind, path), which passes a plain false to ReportResult, or it hands the entry to the change gate and discards the result. TreeWalk does the same for a listing that breaks off. On the registry side, DeleteNamedKeyTree reduces RegDeleteKeyW to a bool for ReportKey. The NTSTATUS or LONG that explains the failure is dropped at the point where it is known, so nothing downstream can recover it.

I'll carry the error through the reporting call itself. ReportFailed and ReportKey will take the error, report Outcome::Failed(error), and return it. Every failure site can then both report and pass the code up in one step. The alternative is a separate "last error" slot on the context. That would get overwritten as the walk goes on, and it would lose the pairing between a path and its reason. TreeWalk keeps only the first error it notes, so RemoveDirTree returns the root cause. For the held-file case that is the sharing violation, not the ERROR_DIR_NOT_EMPTY that follows for each parent folder. NTSTATUS values go through ErrorOfStatus, so every caller sees Win32 codes.

Edge cases. An entry that vanished is still success, not an error. Refused roots and system folders need their own code, Outcome::kErrorRefused, which is probably outside the Win32 range so it cannot be mistaken for a real error. The gate's held-back cases on the registry side map to ERROR_FILE_NOT_FOUND or ERROR_CANCELLED without a second report, since the gate has already reported them. The log lines themselves should not change. Callers of these functions, and whatever builds the failure list, probably need a look so that the reasons are collected next to the paths.

The tests should fix each of these. A read-only file returns ERROR_ACCESS_DENIED and has that as its listed reason. Refused paths each carry kErrorRefused. A held file yields reasons in order: sharing violation, then not-empty for each folder above it, with the sharing violation returned. A registry key left with an undeletable sub-key gives ERROR_ACCESS_DENIED. The existing Log and Failures expectations stay as they are, to show that nothing else moved.